Building the help object at every start is far too expensive. To find the help book's title, the main help page is run through a general regular-expression match for the last `AppleTitle" content="…">` on the page. That costs in the order of 700,000 instructions before the first window appears. I want the title found cheaply, with exactly the same result as today. That means the last `AppleTitle` content that is directly closed by `">`, whatever lies between, including line breaks. When none is found, the existing check should still fail with its current message.

The HELPFILE constructor loads the page from `MainPage("Help")` and hands it to `REGEXP::Match` with the pattern `.*AppleTitle" content="([^"]*)">`. If that yields two results, it takes the captured group as `BookTitle`. The leading greedy `.*` means the match engine scans the whole page and backtracks, and this happens on every start just to read one attribute. The semantics the pattern encodes are narrow. The title is the content after the last occurrence of the lead text, whose closing quote is immediately followed by `>`. The content holds no quote but may hold anything else, including newlines. If the last occurrence is not closed that way, for example `" />` or a dangling lead at the end, the greedy match falls back to an earlier one.

I'll replace the match with a small helper in the anonymous namespace that takes a `std::string_view`. It searches backwards with `rfind` for the lead, finds the next quote, and accepts the occurrence only if the following character is `>`. Otherwise it steps back to the previous occurrence, guarding the `at - 1` case when the lead sits at position 0. Empty content must still be accepted, and a quote at the very end of the page must not be read past. The helper returns an owned string, so the view into the temporary `Load()` buffer doesn't outlive the full expression. It returns `std::nullopt` when nothing qualifies. Writing a hand-rolled search beats keeping a cheaper regex, because the rule is simple and the regex engine is the cost.

The `VCHECK` keeps its `"results.NumItems()==2"` text so logs stay comparable. `BookTitle` is built with `UNICODE_CPDEFAULT`, which is probably what the old `STRINGARRAY` element carried, though that deserves a look. The `regexp.h` include can go if nothing else in the file uses it. Tests should pin down four cases: the last closed title wins, a `/>`-closed later one is skipped in favour of an earlier one, a title spanning lines followed by an unclosed lead, and empty content.